When the C-level `walk` method raises a pybind11 builtin exception such as `py::type_error`, Python sees a RuntimeError and not the TypeError it should. Errors should keep their proper Python type, so that callers can catch them the way they expect.

Today `walk_method` wraps its body in its own try/catch. It restores a `py::error_already_set`, and it turns any other `std::exception` into a RuntimeError carrying `what()`. pybind11's builtin exceptions, such as `py::type_error` and `py::value_error`, derive from `std::exception`, so they fall into that last branch and lose their type. Inside a pybind11-bound function pybind11 would translate them, but this is a plain `PyMethodDef` C method, so nothing does. The fix is to catch `py::builtin_exception` before `std::exception` and call `set_error()`. The order matters, because the broad handler would otherwise shadow it.

I won't patch only `walk_method`. I'm putting this in a small noexcept template in the shared header, taking the body as a lambda, so every C method gets the same translation from one place. Other C methods probably copy the same try/catch and need a look to switch over. A test should have `walk` throw a `py::type_error` and check that Python sees a TypeError. It should also check that plain std exceptions still become RuntimeError and that an existing Python error passes through unchanged.